Several sources, including the HTML control's document disposal and parse-job code, have drifted from the project's formatter style. Running the formatter over them would produce churn in unrelated future changes. They should be brought back in line without any change in behaviour.

In `disposeDocument`, a lambda is handed to `worker.submit` to release the old `HtmlDocument` off the event loop. Its body is split over three lines, although the whole lambda fits on one continuation line. In `parseJob`, the queued `QMetaObject::invokeMethod` call that schedules `takeParsed()` sits on one line, but the formatter, probably clang-format, wants the arguments broken after the opening parenthesis. Nothing is wrong with the logic. The shared_ptr capture still moves `document` into the worker job. `built.reset()` still runs before the queued call. I am keeping every token and changing only whitespace and line breaks, rather than restructuring anything by hand, so the formatter's output stays stable.

The same pass needs to cover the other touched files: the document builder, the `HtmlDocument::parse` signature, the golden and scraper tests, and the include order there. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.